Every format loader's reader class (CBA, 669, FAR, GDM, S3M, IT, ULT, DBM, PLM, STM, MTM, the two DTM variants) declares the same file, module and song-header references and an identical constructor. This duplication should be removed so that readers share one definition and stay consistent.

Today each reader, CBAReader among them, has its own constructor taking an XMFileBase and an XModule. It stores references to both and binds song to module.header. Format-specific state such as messageLength sits after those members. The pattern is copied verbatim across every loader, so any change to what a reader holds means touching a dozen files. I'll move the three references and the constructor into a shared base in a new header, ModuleReader.h. Each reader then inherits it privately and pulls the constructor in with a using-declaration. Private inheritance keeps file, module and song out of the readers' public interface, as they are now. The base must expose them as protected members under the same names, so existing method bodies compile unchanged.

The base's constructor signature has to be exactly (XMFileBase&, XModule&) with the same song binding, so call sites stay valid. Default member initialisers like messageLength = 0 still apply with an inherited constructor. Each loader's source needs the new include. A test should load one module per format and check the output matches what the loaders produce now.